Two rows in the UTF-8 sequence test data break the table's style. They build the input by splicing a hex escape with a separate character literal, and one row name starts with "the" when its neighbours don't. I want every byte written the same way so the rows are easy to read and compare.

In utf8Sequences_data, "a continuation missing" and "the third byte no continuation" build their input as "\xD0" "A" and "\xE2\x82" "A". The literal is split because a hex escape in C++ keeps consuming hex digits: "\xD0A" would parse as a single escape, not two bytes. The split works, but it is the only place in this stretch of the table where an input byte is not written as \xNN. That hides the fact that the test is deliberately feeding a plain ASCII byte (0x41) where a continuation byte is expected. Writing it as \x41 keeps the bytes identical, 0xD0 0x41 and 0xE2 0x82 0x41, and a backslash ends the previous escape cleanly, so no concatenation trick is needed.

I'm also shortening the second row name to "third byte no continuation" to match the terse names around it. The expected columns stay as they are: invalid, length 1, 0U, false. That means the rows still check that a lead byte followed by a non-continuation byte is rejected after one byte, unlike the truncated "cut after..." cases, which are reported as incomplete.